When "+" reopens the lines of a saved document, the rule that keeps "-" off until a line is priced lives outside the window's mode. The mode reports plain lines or generated totals while "-" stays off, so a test or caller cannot tell a reopened document from a fresh one. The order and invoice windows also each expose the patient under different names. The reopened state should be visible as its own mode and still be generated and saved as a further document. The patient should be readable one way from both windows.

Today agregar_Click sets sinquitar_ when the mode is Guardada and then moves to Lineas. habilitados() masks eliminar with that flag, and only ponerprecio and cancelar clear it. So the state is split in two. modo() says Lineas or Generada while the buttons behave differently, and the flag only lasts as long as those two paths keep it in step. I am folding it into the mode enum as Reabierta and ReabiertaGenerada. The tabla rows for these are the same as Lineas and Generada except that eliminar is false, and the masking in habilitados goes away. agregar_Click treats Guardada, Reabierta and ReabiertaGenerada alike as reopened. Pricing a line still moves to Lineas, which restores "-".

Any check that means "totals stand and can be saved" now has to accept both generated modes. So I am adding generada(), and the save paths in FOrden and factura3 use it, along with the Bloqueada transition in eliminar_Click. generar_Click must also end in ReabiertaGenerada when it starts from Reabierta, and in Generada otherwise. That needs checking so a later "+" keeps "-" off.

While in this class I am making the Paciente struct public with a paciente() accessor. That lets the per-window codpac/sego/edado and cocli/seg/edad go, so their callers have to be moved over. The pagodirecto reset moves into the base Form_Load. A test should cover the full cycle: save, "+", with and without a new line, checking modo() at each step. It should then generate again and save, expecting number 2 and Guardada.